Every harvested link should record where it came from, so an export can be traced back to its search. For each link we want the search keyword, the engine, the page number as a user counts it (first page is 1), its place on that page, the result's title, the link exactly as the page wrote it, and when it was harvested. This must hold for every engine, in both the old and the newer page layouts. Today, on Sougou's newer pages, a result whose link is relative loses its place and is numbered after the other results. A page opened by hand should still name the engine, but with no keyword and no page.

In `collectPage`, the candidates found through the headings come first. The extra results read from the page are then appended. For each `PageResult` not already taken or added, the code builds the absolute link with `absoluteLink(pageAddress, engineOrigin, ...)` and pushes a `Candidate` with `++ranked`. The problem is a result the headings did find but could not take because its written link is relative. Sougou's newer pages write links like "/link?url=s0", so these are an example. Such a result falls through to this loop and gets a fresh rank counted after everything else. So the first result on the page can end up ranked last, and the place on the page stops meaning anything.

My fix is to remember the rank the headings gave. Before the loop, I build a map from the absolutised written link of each heading candidate with a positive rank to that rank. When an extra result's absolute link is in the map, it keeps that rank. Only results not in the map get `++ranked`. I key on the absolute form because that is what the loop already compares against `taken` and `added`, so the two sides line up. I considered re-sorting all the records afterwards instead. It is more invasive, and it still would not recover the heading order, because that order is lost once the rank is overwritten. Candidates with rank zero or less stay out of the map, so they cannot lend a bogus place. If two candidates share a link, `emplace` keeps the first one.

Titles come straight from page markup, so they can carry character references. The decoding of those probably matters for the title field too. It needs coverage of named and numeric references, code-point fallback to percent escapes, malformed references left alone, and a double-byte character whose second byte is "&" not being mistaken for a reference.

The GUI test `recordsOfEachEngine` is data-driven over engine index, whether the newer layout is used, the engine name, and the expected title and written link of the first result. Rows cover Baidu, Bing, Soso, Sougou and google on old pages, plus Baidu, Bing, Sougou and google on today's pages. The Sougou today row is the one that exercises the relative link "/link?url=s0". The test searches, collects, goes to the next page and collects again. It then expects exactly 20 records. Each must have keyword "kw", the row's engine name, page `i / 10 + 1`, rank `i % 10 + 1`, and a `harvestedAt` that parses as an ISO date with `QDateTime`. That parse needs the `QDateTime` include. The first record's `address` must equal `linkText(0)`, so the record and the displayed list agree.

The page and rank checks over all twenty records are what pin the ranking fix. A relative first result renumbered to the end would break rank 1 on the first record. The page check also guards against counting pages from zero.

The last part covers a page reached by hand. The test goes to the browser tab, types the current address into the address box and jumps. Collecting there must give records with an empty keyword and page 0, while the engine name is still reported. That is because the engine is known from the address, even though no search led there. I still need to confirm the window remembers the engine independently of the search state for that case.